TChunkFile carries accessors, ChunkStart() and RequestedLength(), plus a stored requested length that nothing reads. TSystem has ProcessId() and ThreadId() helpers that also appear to be unused. This dead surface should go, so the classes expose only what callers actually rely on and there is less to maintain.

TChunkFile keeps chunkStart_, requestedLength_ and chunkLength_. Its constructor still needs requestedLength as an argument, both for the argument check that can throw a path error and, probably, for computing the clamped chunk length. After construction, though, the stored requestedLength_ appears to be read only by the RequestedLength() accessor. ChunkStart() is just a getter. If no caller uses either accessor, I can drop both, along with the requestedLength_ member and its initializer. chunkStart_ has to stay because Clamp and the reads most likely depend on it. The constructor signature stays the same, so call sites do not change.

The same cleanup applies to TSystem::ProcessId and ThreadId. Each needs its declaration removed from the header and its definition removed from the implementation file. ProcessExists stays. Before deleting anything, I need to search the whole project for callers, including tests and any non-Linux TSystem implementation. That other implementation may define these functions too and would then need matching removal. There is no behaviour to test here. The requirement is that everything builds and the existing TChunkFile tests still pass.